An interrupted sync must not leave the office worse off. If a run is cut off partway through uploading the very first archive, the next run takes the partial upload for a complete archive and moves it into place, so every branch then downloads a broken archive. Kills and stops also leave debris that never goes away. A cut-short backup copy stays in the backup folder, and a kill during the exchange commit leaves the database engine's super-journal beside the working file. After any interruption, the next run should succeed, leave one good archive on the server, and leave no stray files behind.

Right now SynchroniseThrough logs in and calls ftp.finishReplace on the remote path straight away. That recovers a run that stopped after removing the old archive but before renaming the new one into place. The trouble is that it trusts whatever sits under the temporary name. If the very first upload was cut off, that file is only a fragment. The run promotes it to the real name, onServer becomes true, and from then on every branch downloads and fails on it. The temporary name alone can't tell a finished archive from a partial one.

The only real proof is that the file opens as an archive and yields the sync entry with the passport. So I'll drop finishReplace here. First I ask whether the real archive exists. Only if it doesn't do I ask whether the temporary one does, using FtpClient::temporaryName. If it does, I download it into the work archive under SharedCopyLimit and run ZipArchive::extractEntry with the same progress and cancel callback the normal path uses. If it extracts, I rename it into place. If the error is NotArchive, Damaged or NoEntry, it is no archive of the office, so I remove it and carry on as if the server were empty. Any other error, such as a local write failure, tells me nothing about the file, so I fail without touching the server. A cancel stops with the data unchanged. Afterwards I clear the work files, so the ordinary download path starts clean. That costs a second download, but only in this rare case. The check has to happen after the stale-file cleanup and the "another program is syncing" guard, because it writes into the same work files and must only do so once they belong to this run.

For the leftovers, the stale-file sweep also has to cover SyncBackupFolder, both at the start of a sync and in RemoveStaleWorkFilesAtStart. That gets rid of a cut-short backup copy. The engine's super-journal sits beside WorkingFile under its name plus "-mj" and a suffix, so I match that pattern and include hidden files. The edge case that matters is a hot journal: if "-journal" still exists beside the working file, a rollback may still need the super-journal, so I leave everything alone. I also do nothing when no working file is set. The sweep runs once before the work begins and again in the Tidy destructor, so every exit path, including failures and cancels, clears it.

Whether finishReplace still has other callers, or should go, needs a look. The same goes for whether temporaryName is reachable as a static from here.

The interruption tests should lose their expected failures. After a kill during the first upload, the next run must succeed with exactly the remote path on the server. After a kill during the backup copy or in the commit of the exchange, no leftovers should remain and nothing outside the data folder should change. Cancelling while backing up or exchanging should also leave no leftovers; those cancel expectations lose their QEXPECT_FAIL too.